Each code-line element (event, define, struct, variable, procedure, const, enum, property) carries its own copy of the same "build the Pascal lines once and cache them" logic. The copies differ in small ways, and only the property element can stream straight to a sink. Generation should behave the same way for every element, and every element should be able to write to a sink.

Today TCEventStruct::GenerateODCodeLines returns early when ODCodeLine is already set or ProcedureName is empty. Otherwise it clears ODCodeLines, echoes the Objective-C lines as comments, adds GetODCodeLine(), and caches the comma text in ODCodeLine. The other elements repeat this with their own guards. TCProcedureStruct has no name guard on its early return, and only TOCPropertyStruct overrides WriteODCodeLines. I'll move the caching into TOCCodeLineElementStruct and leave each subclass two hooks: HasDeclaration, the guard, and WriteDeclaration, the echo plus the declaration. For the event, the guard is a non-empty ProcedureName.

The alternative is to keep per-class overrides and add a sink overload to each one, which doubles the duplication. A single base implementation also gives every element WriteODCodeLines for free. When nothing is cached and there is a declaration, it writes directly. Otherwise it defers to TOCElementStruct's writer, which I still need to check, though it probably emits ODCodeLines. The procedure's guard returns true, so it keeps echoing header lines even without a name. Tests should pin down three things: an event with an empty name yields unchanged ODCodeLines; a second call doesn't rebuild; and sink output matches the generated lines.